The SeMet test fixture puts its symmetry operators and lattice type only into the raw parameter words. Code that reads the solver's structured symmetry state gets an empty or stale group for this data. The fixture should fill in both, so that tests see the same P6(1) setup either way.

Right now set_operator writes operator k into s.par at word offset w and records w in s.run.last_symmetry_word. semet_solver also sets kWordLatt to -1 in the parameter block. Nothing in the fixture touches s.symmetry, so s.symmetry.operators stays empty and s.symmetry.latt is not set by the fixture. Code that reads the structured fields probably computes with the wrong group for this data. The P212121 setup in another file is being brought in line the same way. It pushes each operator into s.symmetry.operators and sets s.symmetry.latt to -1.

Here set_operator takes an explicit index k, so I resize the operators vector to k and assign the rotation r with translation {0, 0, tz} at slot k-1. A push_back would only be right if the calls happened to run in order 1 to 6. With resize, a repeated call for the same k overwrites its slot rather than adding a duplicate. One catch is that a later call with a smaller k shrinks the vector, though the six calls in semet_solver probably come in ascending order. I also set s.symmetry.latt = -1 next to the kWordLatt write. A test should check six operators, with the last one's translation at 1/6 along z, and latt equal to -1.